When a COLLADA mesh's position source holds a token that is not a number, such as "nan", "-inf" or "blah", it is read as 0. The vertex then lands at the origin, and its faces are kept as if valid. Coordinates that hold no number should read as NaN, so that the faces using that vertex are left out. This is how the AMF, STL, QPL and list readers treat vertex coordinates.

Today DAE_ReadSource3 reads every stride-3 float_array through Points3 and ParseVec3dBlocks with the plain number rules, so a non-number reads as 0. Normals and positions share this path. ReadPositionsAndNormals also only learns which one it has after reading, by comparing source.Id(). The number readers already take a DecimalForms, so I want DAE_ReadSource3 to accept one. It should default to kDigits so that other callers and normals stay as they are. Points3 passes the form down to the ParseVec3dBlocks overload that takes forms. This header needs the numbers header for the enum.

In the caller I decide isPositions from the id attribute before reading, and pass kCoordinate only for the position source. I keep normals at kDigits rather than NaN so that a bad normal does not drop faces. A test should check that a position array with "nan" or "blah" yields NaN and its faces are dropped. It should also check that the same token in a normal array still reads as 0.